When a worker thread is given up on while it is writing to the board, for example because its hold was revoked or because the shutdown frees everything, the link does not wait for that worker's write to finish. The worker can also keep sending after that point, and its bytes can land in the middle of the next job's traffic. Once the link is taken from a worker, any send it already has under way should finish first, and nothing more from that worker should reach the wire. Such a dropped send should also not be counted as bytes the board refused.

Today `LinkOwner::Revoke` only calls `Released(hold->id())`. That hands the queue on under the owner's mutex, and it has no tie to the link's sending. So a worker still inside a write keeps writing after the revoke returns. Later sends from that worker are not blocked either. The revoke happens on the GUI thread, but the worker keeps its own copy of the hold, and its sends run on its own thread. Nothing links "who may send" to "who holds the link" at the moment the bytes go out, so the worker's bytes can end up inside the next job's stream.

The fix I want has two parts. First, the owner gets the link's send lock as a constructor argument, `std::mutex* send_lock`, and Revoke and a new FreeAll take that lock before they touch the queue. A send already under way then finishes before the hold goes away. Second, a worker binds its thread to its hold with an RAII `LinkSendsFor`, which stores the id in a thread_local. A `LinkMaySend` check, true when the thread is unbound or when `HoldsId` matches the current holder, stops any later send. Checking inside the send path under the same lock closes the race. I could instead make the worker check `owner.Held()` itself before each write, but that leaves a window between the check and the write, and it depends on every caller doing it. Releasing outside the send lock is the current bug. Revoke also has to call the new `StartNext` after dropping both locks, because starting the next job may post to the GUI thread or run it inline, and that must not happen while the send lock is held.

There are some edge cases. Unbound threads, such as GUI-thread sends and tests, must still be allowed to send, so an id of 0 means "no binding". `LinkSendsFor` restores the previous value in its destructor so that nesting works. A send refused this way must return 0 and must not bump `unsent` or set `stalled`, since the board never saw those bytes. For FreeAll, `LinkQueue` needs a `Clear()` that empties both the holder and the waiting list, and FreeAll also clears `pending_`. Owners built without a send lock simply skip the locking.

Other code follows from this. The link probably has to construct its owner with its send lock, and the send routines have to consult `LinkMaySend`; that still needs a look. The file manager's shutdown order changes too. Jobs stop, then FreeAll runs, then the window closes, so the closing command can take the link as a job of its own.

The test should make the first write block inside the fake wire, then run Revoke or FreeAll on another thread. While that write is held, the taking-away must not return, and I can use a bounded wait for this, which can only err toward weaker. Then I release the write and let the next job take the link. The worker's second send must return 0, the wire must contain only "A", and `unsent` and `stalled` must stay untouched. I want to run the revoke and the shutdown free as separate cases.